When a timer callback is running and holding the timer's lock (an alive burst sleeps about 205 ms inside one), an action that still needs its time-out stalls the action thread. Its handler call does not start, and every action queued behind it waits too. The time-out should also count from when the action arrived, not from when it was finally armed, so a late-armed action does not get extra time. Handler calls should go ahead without waiting on the busy timer, and every unanswered action should still get its time-out fault.

Today the queued lambda in QueueHandlerCall runs on the action thread. When the action arrived unarmed, it first calls ArmTimeout with mayWait true. That goes through utils::Timer::Start, which blocks on the timer's lock. If an alive-burst callback holds that lock, the action thread sits there for the length of the burst. So does every call posted after it, even though the io thread already avoided the same wait. ArmTimeout also always starts the timer with the full timeoutMs_. An action armed late therefore gets its fault later than one armed at once, and the delay grows with how long it waited.

I'll try the arming without waiting first, using ArmTimeout with mayWait false. kGone still drops the call. kLater sets a flag, and the handler runs anyway. Afterwards, if the action is still pending (IsPending), I arm with mayWait true. Most handlers answer before they return, so the blocking arm is usually skipped. When it is not skipped, it happens after the useful work, not before it. Making the whole thing asynchronous, for example by reposting the arm, would need more machinery. It also wouldn't reduce the wait, because the lock is still busy.

To keep the deadline fair, ActionInfo gets an arrival time from steady_clock. I set it in Accept where the other fields start out, and add the chrono include in the header. ArmTimeout then computes what is left of timeoutMs_ since arrival and clamps it at zero. An action that has already overrun its budget gets a timer of 0 ms and faults right away rather than never. The header comments on QueueHandlerCall and ArmTimeout need to state the new order and the remaining-time rule. There is a small window between the IsPending check and the late arm. I think ArmTimeout already reports kGone for an action that is no longer pending, but that still needs a check.

The existing test that holds the timer lock with a callback should now also assert that the handler runs while the lock is held, meaning the recorder reaches one call before release. It should also still assert that the control point gets the action-failed fault once the lock is free. The holding callback's wait probably needs to be longer, so the lock stays busy across both waits in the test.